The setter and manager result codes in the test suite are untyped. Setters return a plain zero on success, and SRV_OK, kImageOk and the other codes are loose constants. Results should be scoped, strongly typed values so that a mismatched comparison fails to compile and an ignored check result is visible. The host test fixture needs to follow that typed API.

In the host fixture, the debug-mode test builds a CKVSrvInfo named "cam" and discards the return values of SetServerName, SetImageDirectory and SetHostName. It then compares mgr.Add against the bare SRV_OK. Once the result API is scoped, the bare SRV_OK name no longer resolves here. The setters probably become [[nodiscard]] CheckResult returns, so dropping those results silently would raise warnings. This fixture builds a known-good profile and does not test validation. I cast each setter call to (void) so the discard is deliberate, matching the WithDownloader fixture. Asserting kCheckAccepted, as ServiceFixture does, is the other option, but that would add noise here.

Add's expected value becomes SrvResult::SRV_OK. The other tests follow the same pattern: image results move to ImageResult::kOk and its siblings, and setter checks compare to kCheckAccepted. The test's behaviour stays the same. It only has to keep compiling and pass as before.